The fuzz harness builds its dashboard sprites and nine-patches from small inline XML snippets whose attributes are single-quoted. The XML reader used here probably does not read those attributes as intended, so the fixtures likely come out with default values instead of the intended `uvArea`, `uvBarCore`, `geoOrigin` and `name`. The fuzzer then drives the dashboard with fixtures unlike real ones. The snippets should parse cleanly so that every sprite and patch is configured as written.

The harness registers four `DashQuad` sprites (featNA, featReady, featActive, btNext) through the `sprite` helper. It also builds three `DashNinePatch` objects (frame, playerFrame, playerBubble) by concatenating a name into an XML string, wrapping it in a `QuickXmlTreeVisitor`, and calling `deSerialize` once `enter("DashNinePatch")` succeeds. Every attribute in these snippets is single-quoted. I suspect the quick parser only recognises double-quoted values, so it would skip or misread them. If so, the patches would have no name and no `uvArea`, and the quads would miss their UV areas and origin. I still need to look at the parser's attribute handling to confirm this.

I could teach the parser to accept single quotes. But that is a wider change to shared parsing code, done only to satisfy a test fixture, and the real data files probably use double quotes anyway. The narrow fix is to double-quote every attribute in the harness strings, escaped inside the C++ literals. For the nine-patch string, the quotes have to go around the concatenated name as well as `uvArea`. The sprite keys and attribute values stay the same. A good check is that after setup each patch reports its name and each quad reports its UV area, for example 48 48 or 64 64. Featready should also have its bar core of 8 and featActive its centred origin, so the fuzzer starts from properly configured fixtures.